Today one flaw anywhere in dayParts.json throws away the whole file. A repeated key, or a single layout entry that is not an object, gets the file set aside as unusable, and every day part and bin assignment in it is lost. The loader should be forgiving instead. A bad entry or member should cost only itself. Every day part should keep its position, taking defaults where needed. Everything else should still load, the file should stay where it is, and one warning should say what was skipped. Only a file with no usable layout entry at all should still be rejected.

Right now `dayPartsLoadJsonDocFile` is all or nothing. The unusableFile cases show it. A version that is not a day-part document, invalid JSON, a nested array in "layout" that "holds an entry that is not an object", and a key named twice all get the same treatment. The load changes nothing, still signals, and renames the file aside with the reason. The last two of these are small flaws, and they cost the cabinet every day part. That is far too harsh for a file that a person or another tool edits by hand.

I want every bad entry or member judged on its own. The position of each day part matters, because the day part indices and the in-force day part depend on the order. So a layout entry that is not an object must not be skipped. It stays in its slot as a day part with defaults. The tests expect the default name "Lunch/Dinner" at index 1, empty products and in use. The other cases are smaller:
- A daypartName that is not an object gives the default names ("Breakfast").
- A single name that is not text falls back for that language only, so "Morgen" survives.
- An "inUse" that is not true or false counts as in use.
- A productLocations entry that is not an object is dropped on its own.
- A productLocations that is not a list leaves that day part without products.
- A productId that is not a number drops that location.

Repeated keys follow "the last one stands", both inside an entry and for "layout" itself. The JSON guard's repeated-key handling probably lets me strip earlier duplicates before parsing, instead of refusing the text. I need to check what it offers. The menu loader is moving the same way, with its own "the rest is read" warning, so the two files should behave alike.

I considered rejecting per entry, which means dropping a bad day part entirely. I turned it down because it shifts every later index and silently reassigns bins. I also considered keeping the strict refusal and only improving the message. That still loses good data. The one case that stays unusable is a layout where no entry is an object. Then nothing meaningful is left, and setting the file aside still makes sense. The reason there becomes `no entry of "layout" is an object`, which replaces the two removed rows.

The warning should be a single line per load, whatever the number of problems. It says the file name, "the rest is read", and then a path to each problem:
- `layout[1]: not an object`
- `layout[0].daypartName.eng_USA: not text`
- `layout[2].productLocations[0].productId: not a number`
- `"layout": named twice`

These paths let someone find the spot in the file.

The test is data-driven from three good entries. Morning has two names and two locations and is in use. Noon is not in use. Night has no inUse and one location. Each row breaks one thing with a small replace. It writes the file, runs the load, and pins down five things:
- exactly one `daypartsFileLoadDone`
- the summary of count, in-use indices, names and products per day part
- a warning matching the file name, "the rest is read" and the specific note
- the file still on disk byte for byte
- no `dayParts.json.unusable-*` next to it

The shared expected value "all" keeps the untouched results visible. For each row I read the expected summary against the defaults, so a wrong default shows up rather than hiding behind a lenient match.